When help is opened for a particular topic, such as from the new heat-up window, the help viewer always starts at the top of the text. The reader then has to scroll to find the relevant part. The viewer should open with the section asked for at the top.

HelpWindow::Load currently puts help_.display into txtHlp_ with setPlainText and stops there, so the view always begins at the first line. ShowHelpFile is getting a section argument and will store it in session_.HelpSection. It will also unload the help window whenever a section is given, so Load runs again and sees that section. Load should search the document for the text, clear HelpSection so it is used only once, and place the cursor at the start of the line that contains the match. If the text is not found, the view stays at the top.

ensureCursorVisible alone only scrolls far enough to bring the cursor into view, which usually leaves the line at the bottom of the window. So I move to the end first and then jump back, which probably puts the line at the top. A test should check that a section string lands its line at the top, and that a second load without a section starts at the top again.